Today the script runner hands any path to the shell. It cannot tell a missing script from a failing one, and it will follow a link or open a pipe, folder or device as if it were a script. Anything the script starts in the background also outlives it. The runner should refuse anything but a regular file with a clear error, before the shell starts. Owners also need a way to end the script's leftover background children.

Right now the constructor converts the path with WIN_SystemPath and spawns the shell on it in a process group of its own. A missing script only shows up as the shell's own nonzero exit code, which is 127 from bash and 2 from dash. A symlink is followed, and a FIFO or folder is handed to the shell too. I'll lstat the path first and throw Error_t before spawning. A failing lstat gives its errno, which is ENOENT for a missing file. A link gives ELOOP, and anything not S_ISREG gives EINVAL. I use lstat rather than stat so the link itself is refused instead of its target. The header comment has to change, and the old test that expected a nonzero exit for a missing script goes away.

Terminate only kills the shell, and the children are left to the owner. Since the shell leads its own group, a new EndGroup can SIGKILL the negative pid. It only does this while id_ is set and reaped_ is false. Once the shell is reaped, its id could have passed to an unrelated process. Tests should check each error code and that nothing ran. They should also check that a background sleeper started by the script dies after EndGroup, while ExitCode still reports 0.